The table validator does not notice when one of a k-vector's parameters has an all-zero direction in the little-group data. Such a parameter cannot describe a line or plane of k-points. Corrupt or mistyped data like this should be reported as a bad entry, the same way other bad kvec_matrix values already are.

For each k-vector j and lattice, the validator already rejects a kvec_matrix denominator (row 4) below 1 and a kvec_label that is not printable. It never looks at whether the parameter columns carry a direction. Column 1 is the constant point, and it may legitimately be zero at the zone centre. Columns 2 through 1 + kvec_parameter_count are the parameter directions, and none of them should be zero. So I loop over exactly those columns and test whether rows 1 to 3 are all zero. I skip row 4 because it is the denominator, which has its own check. When a column is zero I call bad with the index list {c, j, lattice} and an extra argument of 1. That extra argument probably makes the report print the row as a colon, so the whole column is named.

The test suite needs a matching case. It should zero kvec_matrix(2,2,5,12) and expect the report "kvec_matrix(:,2,5,12)". That pins down both the column-wide message form and the rule that a column is reported once rows 1 to 3 are all zero. This presumes the fixture's direction for k-vector 5 on lattice 12 has only row 2 nonzero, which I still need to confirm.